Two of our fake HTTP servers used in tests each repeat the same low-level socket code. Each has its own loop that waits briefly for a connection, its own loop that reads a request head up to a size cap and timeout, and its own loop that sends a whole reply. I want each server to state only what it serves, with one shared version of this plumbing, so the copies can't drift apart.

Both servers' serve() loops poll the listener with a 20 ms wait and then call accept4 with SOCK_CLOEXEC. Both answer() functions read into a buffer until "\r\n\r\n" appears or a byte cap is hit, polling before each read. One caps at 65536 bytes with a 5000 ms wait and uses recv. The other caps at 16384 bytes with a 2000 ms wait and uses read. Both then loop over send with MSG_NOSIGNAL until the reply is out or the peer hangs up. I'll replace these with three helpers: acceptSoon(listener), readRequestHead(fd, cap, timeoutMs) and sendAll(fd, bytes). Each server keeps its own cap and timeout as arguments. I'll put the helpers in a shared header, and any other fakes that copy these loops probably need a look too.

There is one behaviour difference to keep. The smaller server used to return early when the peer stalled or closed before the head was complete, and never sent a reply. With a helper that just returns what it read, I keep that by returning when the result lacks "\r\n\r\n". This also means a head that hits the cap without a terminator gets no reply, where before the loop fell through and answered. The route-table server answers whatever it got and falls back to its 404 route. Its hangUp handling is unchanged. The existing tests that use these servers should pass as they do now: the hit counts, the 404 paths and the {PORT} substitution.